The update check fails as soon as the server moves the version file. The HTTP client never follows a redirect, so a 301 from the old plain-http address to its new https home ends the exchange with the redirect's empty body. That body is probably taken as the answer instead of the real version. The client should follow the move one hop at a time. Once a hop is on https, it must not go back to http. A loop must stop after a bounded number of hops, and the whole exchange must keep to the one timeout the caller gives. When the client refuses a hop, the user should see libcurl's own reason in the error box. Tests also need to point the client at a certificate authority of their own, so that these cases can run against a local TLS server.

Today `CurlHttp::get` makes one easy handle and turns `CURLOPT_FOLLOWLOCATION` off. It allows "http,https" and gives both the connect timeout and the total timeout the caller's seconds. It performs once and returns whatever `collect` gathered. A 3xx answer is therefore a successful transfer whose body is the redirect's own, usually empty. That is why a moved file breaks the update check instead of being found. The client also trusts only the system's default authorities, so there is no way to test an https hop against a local server.

The obvious fix is to turn `FOLLOWLOCATION` on and restrict the allowed redirect protocols. That rule is fixed for the whole transfer, though. What I want depends on the path taken: a request may start on http and move to https, but once it has reached https it may only stay there. So I follow redirects myself, one hop at a time. Before each `easyPerform` I set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_URL`. After a hop I read `CURLINFO_REDIRECT_URL`, which libcurl hands back already made absolute. If it is null, the body is the answer. If the hop's `CURLINFO_SCHEME` is https, compared without regard to case, which needs `strings.h`, I narrow the protocols to "https". When the next hop is http, libcurl then refuses it with its own "Protocol ... not supported or disabled" message, and that is what the user should read. Doing this needs `curl_easy_getinfo`, so it has to be bound in the table loaded at run time along with the other entry points.

The timeout then spans several performs, so I turn it into one deadline on the steady clock. I take that deadline after `easyInit`, so that loading libcurl on the first request does not count against the exchange. Each hop gets what is left, rounded up to milliseconds, through the `_MS` options. A remainder of zero would mean no limit to libcurl. So when nothing is left, I fail with `CURLE_OPERATION_TIMEDOUT` myself instead of handing libcurl a 0. The transfer state is reset before every hop, so that neither a redirect's body nor its over-limit flag leaks into the next hop. The error buffer and the existing `bodyLimit` handling stay as they are.

The hop count is checked before a redirect is followed. When the count reaches the maximum, I fail with `CURLE_TOO_MANY_REDIRECTS`, so a server that redirects to itself ends with libcurl's "Number of redirects hit maximum amount". The maximum and the new constructor, which takes a path to an authority file, belong in the header. That header still needs a look, to add the `authorities_` member and the constant. With the constructor's path left empty, behaviour stays on the defaults. When a path is given, I set `CURLOPT_CAINFO` to it and clear `CURLOPT_CAPATH`, so that only that authority is trusted. Peer and host verification stay on.

The test support needs some work too. The loopback server has to answer by path and build a redirect reply. There also has to be a TLS loopback server and an authority that issues certificates for it. The test replaces the http service with a real `CurlHttp` that trusts that authority alone.

The tests should pin down four cases. A move from http to https yields the newer-version dialog. An https server that sends the client back to http ends in the error box with the protocol message. An https server that redirects to itself stops with the redirect-limit message. A move to an https server whose certificate names another host ends with libcurl's subject-name mismatch message. All of these go through the real update check, so what the user is shown is exactly what the client reported.